When the sheet form fails on a database read, the message it shows lacks the database's own failure code. This happens when it checks whether a stored sheet exists, lists serials at load, navigates, searches, reloads after an import, or moves to the first sheet after a delete. Today these paths hand only a text to the failure report, so the user and support see less than in the download and save paths. The form should report these read failures with the same full detail as the rest of the program, code included.

Today the form's read paths declare a QString error. They pass its address to the sheet repository's exists, orderedSerials, next, previous, last, first and search. When the string comes back non-empty, they call reportFailureText with DatabaseTask::Read. The same pattern shows in load, reloadAfterImport, navigate, SSCommandBorrar_Click and SSCommandBuscar_Click. The adapter's hasStoredSheet override also takes a QString*. So the repository's failure is flattened to text before it reaches the report, and whatever code the database gave is lost. The download controller already passes the database's code to reportDatabaseFailure along with the text. The repository is moving to DbError* throughout: exists now runs through a helper that builds the failure from the database and the query. That leaves the form as one place still holding plain strings.

I could keep the string overloads and convert at the edge. But the text-returning wrappers are being dropped elsewhere (saveLink, newestIntervalStart, WriteTransaction::begin/commit, RecordStore::commit), and carrying the code is the point of this work. So each local becomes a DbError, and each reportFailureText becomes reportFailure with the same task. The hasStoredSheet override in the adapter class changes its parameter to DbError*. The interface it overrides must change to match, and so must its other implementers and any callers or test doubles; I still need to look at those. The checks stay error.isEmpty(), which DbError offers.

One edge matters in navigate. It calls repo_.first(&error) only when the first lookup left error empty and found no target, and it beeps if first returns a sheet. That reuse of one error object must keep working. In reloadAfterImport, an exists call that fails returns false and falls into the else branch, and the non-empty check still decides between "not stored" and "failed". The repository helper promises a failure that is never empty: failureOf falls back to "SQL: " plus the query when the driver gives no text. So the "none found" and "failed" outcomes stay distinct.

Tests should pin down two things. A read failure during load, navigation or search must reach reportFailure with DatabaseTask::Read and the database's code intact. A missing serial must still count as "none" and not as a failure. Existing tests that built QString errors need updating, as the language-database export test does by moving to error.text.